When files are extracted from an archive whose entries sit in subfolders, the hidden staging folder is created inside the subfolder of whichever target comes first, such as dest\a\s\. Staged paths then end up longer than the real targets, and the staging location depends on which entry happens to come first. The staging folder should instead sit in the folder the file manager is extracting into, so that one location serves the whole archive.

Today `Extract` sets `FNear` from `folder_of(ATarget)`, which cuts the target after its last backslash, slash or colon. For an entry like a\s\deep.txt extracted to dest\a\s\deep.txt, the staging folder therefore lands in dest\a\s\. Everything read ahead for the rest of the archive is staged there too, including top-level files. That makes staged paths longer than their targets, which matters near path-length limits. It also ties where staging lives to the first entry asked for.

The file manager's extraction root is the target with the entry's own path removed from its end. So I'll compare the tail of `ATarget` with `FPanel.CurrentFileName()`. I'll use `CompareStringOrdinal` with case ignored, and require a backslash just before that tail so a partial name match doesn't count. When the tail matches, the target minus the entry path is the place. When it doesn't, for example a renamed target or an empty entry path, I fall back to the old folder-of-target behaviour, which still covers the rename case.

The comment on `FNear` needs updating. The tests should expect every GetFilesW destination to be dest\<staging>\ whatever the entry's cwd, and should check that no staging folder is left in dest afterwards.